An IFont obtained from a bitmap's font view currently points straight at the font stored inside that bitmap. If a caller holds on to the view after the bitmap is released, reading or writing the font touches freed memory. A font view that outlives its bitmap should keep working, reading and writing a live font.

TFontImp currently stores a bare TFont* that the owning TBitmap32Imp hands over as the address of its own font_ member. The view's lifetime is managed by reference counting, but the font it points at dies with the bitmap. Any Ref<IFont> that survives the bitmap dangles. The default constructor also leaves font_ null, so a default-made view has no font to read or write. I can't make the view copy the font, because writes through the view must reach the bitmap's font and affect Textout and TextExtent. So ownership has to be shared: the bitmap holds its TFont through a shared_ptr, and the view holds a second reference to it. I keep the raw font_ pointer next to keep_ so that the getters and setters and Font() stay unchanged, and the default constructor creates its own font instead of leaving the pointer null.

On the bitmap side, font_ becomes a shared_ptr created up front. Font() dereferences it, and the text drawing and measuring calls use *font_ and font_->Color. Two places copy the font. CreateCopy copies into the copy's own font, and Assign copies from a source TBitmap32Imp. In both, I must copy the font values into the existing object (*dst = *src) and not reassign the pointer. Otherwise two bitmaps would share one font, and the copy's existing view would no longer follow its own font.

The test should take the font view, release the bitmap, then set a height through the view and read it back.